The map reader checks (xmllint, GPSBabel and GDAL reading our KML and GPX) only cover maps that the KML and GPX writers produce when a test feeds them records directly. Nothing confirms that maps made by a real run of the program with `--kml --gpx`, starting from a NetStumbler summary file on disk, are equally readable. That is the path users actually take. I want every reader check to cover both the writer-built maps and the maps from a full run on the same points. I also want to confirm that GDAL shows the maker name, including one that contains markup characters.

Right now `MapReadersTest` builds its maps in `SetUp`. It creates a `KmlWriter` and a `GpxWriter` over the test files and calls `begin` with a hostile title. It then adds each fixture point through `recordOf`, giving every third point the maker "A<B> & C" and the date "2004-06-13" for the first eight points and "2004-06-14" for the rest. The four tests then run xmllint, gpsbabel and ogrinfo against the resulting files. This exercises the writers, but not the program around them: reading the summary, looking up makers, reading the ini file and choosing the output names. A fault in any of those would slip past these reader checks.

I want the fixture to stay the same and only change where its maps come from. So I will make the test parameterised, using `TestWithParam` and `TEST_P`, over a source of either writers or run. I prefer this to copying the four tests into a second fixture. Each check should stay in one place, and the instantiation can name the cases FromWriters and FromRun so that a failure says which path broke. `SetUp` then calls one of two builders. The title and maker strings become shared constants, because both paths must produce the same markup-laden text that the readers are checked against.

For the run, the program needs a summary of the same points. I will write a helper that turns the fixture into summary text with CRLF line endings: the header lines, a date line for 2004-06-13, and a second date line before the ninth point, so the day split matches the writers' `index < 8`. Each data line takes its text from `recordOf`, which keeps the two paths aligned. That covers the MAC octets joined with colons, the time portion of first-seen, SNR, flags and channel bits. Each SSID loses its last character. The test also writes a maker table mapping 000625 to the hostile maker, and a `quorvel.ini` naming the summary, the output base, the htm extension, 25 and the title. It then runs `QUORVEL_BINARY` in the temporary folder with `--kml --gpx`.

Points without a position are the main edge case. The survey tool always writes both position columns, so a point with an empty latitude cannot appear in a real summary, and I leave it out of the text. The other bad positions stay in: one out of range, one at 0,0 and one that is not a number. The run should report exactly "3 access points without a position left off the maps" immediately before "Log Parcing Complete!". Asserting on that line confirms that the run dropped those points and did not put them on the map. The run must also exit with status 0, and its error output is reported if it does not.

The maker on the run path comes from the MAC prefix lookup, not from the writers' every-third rule. So the sets of points carrying a maker may differ between the two paths, and I should not assert per-point maker counts. In the GDAL layer test I will add one check: ogrinfo's summary must include "Maker (String) = " followed by the maker text exactly. That holds on both paths as long as some fixture MAC starts with 000625, which I still need to confirm against the fixture.

The existing checks have to pass unchanged for the run as well. Both files must be well-formed under xmllint, gpsbabel must read every positioned point with its name and position, GDAL must show one layer per folder and "Channels (String) = 1, 6, 11", and the GPX must open without a warning. This test depends on the summary-building helpers in `summary_text.h` being available to it, and the build has to pass the binary's path to the test as `QUORVEL_BINARY`.